When a hosted plug-in asks for new ports or latency, the rack only reports "Rebuild the patch before continuing" and waits for the user to rebuild by hand. It should restart such a plug-in on its own, with its state kept. It should not do this while a take is being recorded. The status should report a restart that cannot go ahead.

Today status() walks the graph's hosted modules. A fault wins and is named. Otherwise, any hosted->restartRequested() sets lastError_ to the fixed kRestartRequested text, so every request reads as an error until someone rebuilds. Now the control tick is going to rebuild the graph for plug-ins that asked. A pending request is then normal and brief, and it should not show as an error. The message is worth showing in only two cases. One is a restart that is held back: it failed, or it is spaced out because the plug-in asked again too soon. For that I ask restarts_.heldReason(*module) and show its reason. The other is when recorderBusy() is true, since the tick skips restarts while a take is being recorded. I compute that once before the loop.

The constant moves to the shared messages header, though the tests compare against their own copy of the left-stopped text. A fault still takes precedence and is not restarted. The test should pin that the status error is empty right after the request, that a faulted plug-in is not recreated by a tick, and that the fault text stays as before.